The address table has no entry for Binance's spot WebSocket API, live or testnet. The USD-margined futures testnet also shares one REST address with coin-margined futures. Spot account data needs a WebSocket-API address, and USDT testnet needs its own REST host. Each address must stay overridable, for example to point it at the simulated exchange.

The Defaults() map pairs each TqmtBinanceAddress with a settings name and a default URL. It covers the REST and stream endpoints, ending at FuturesCOINTestStream. There is nothing for the spot WebSocket API. Futures testnet has only FuturesTestRest, so the futures user-stream base URL sends USDT testnet traffic to the same host as coin-margined testnet. I am adding three enum values at the end of the enum: SpotWSAPI, SpotTestWSAPI and FuturesUSDTTestRest. Each gets a map entry with its own settings name, so the existing override mechanism works for them with nothing extra. Putting them at the end keeps the existing enum values where they are.

Other places need to follow. The test's Addresses restorer loops up to the last enum value, so its bound moves to FuturesUSDTTestRest. UserStreamBaseURL picks the USDT test host unless the contracts are COIN. The CLI's --rest has to cover the new REST entry, and --ws-api / --exchange need to set both WS-API entries. A test should check that each new entry returns its default and that an override takes its place.